Canned scan results always build their entities through the process-wide shared registry of canned classes. A run, or a test that supplies its own environment, therefore cannot use a registry of its own. Parsing a canned result should build its items with whichever registry the caller provides.

Right now BVScanResult::fromJSONDictionary reads the identifier. If the dictionary holds an error, it returns an error result. Otherwise it walks "items" and asks BVCannedEntityRegistry::shared() to build each element, dropping any that come back null. Because of that hidden global, a test that wants a registry of its own has to register classes into the process-wide one, and that probably leaks between tests. It also gets in the way of the command line owning a const registry per run. I'll pass a const BVCannedEntityRegistry& as a parameter and avoid a setter on the shared instance, because a setter would keep the global state.

The header needs a forward declaration of the registry and a comment noting that classes it doesn't know are left out. The callers change too. brk_scanResultFromJSONAtPath takes the registry as a parameter. The by-name path keeps passing shared() for now, so the legacy behaviour holds. A test should show that a class missing from the supplied registry is skipped while the error and identifier handling stays the same.